QXB3D_GEO_CirclePlaneIntersec_32f returns wrong crossing points when the line where the two planes meet passes near the circle but its reference point lies far from the circle's centre. A small circle far from the origin is the typical case. The points can land whole radii away from the true intersection, even though the circle and plane are well conditioned. The function should return points that lie on the circle to within single-precision accuracy of the circle's own size, in the same order as now. It should still report no hit when the result cannot be represented in floats.

At present the function takes meet.point as q on the planes' meeting line, with u as the line's direction. It forms dq = q − o and solves the quadratic in float, with b = 2 u·dq, k = |dq|² − r² and disc = b² − 4Ak. It then builds the one or two points as q + s u, where m is 1 when r == l and 2 otherwise. A near-negative disc is clamped to zero, which treats a grazing line as touching at one point. The trouble is that q can sit anywhere on the line. When |q − o| is large next to r, k is the difference of two large numbers, and b² − 4Ak cancels almost completely in single precision. The roots then carry errors on the scale of |q − o|, so the points come out radii off.

My fix is to move the expansion point to the line's point nearest the centre, f = q + t0 u with t0 = −u·(q − o)/(u·u), and to solve the same quadratic in s about f. About f, both |f − o|² − r² and the discriminant are of the circle's size, so nothing large cancels. I also do this step in double, widening q, u and o, because computing t0 and f in float would itself lose the offset. I could have recentred always, or gone to double for the whole function. But the float path is fine when q is near the circle, so I keep it and switch only when |q − o|² > 16 r², computed in double, which means q is more than four radii out. m moves above the branch so both paths share it.

The new helper, circlePlaneNear, keeps the root order: j = 0 takes +root and j = 1 takes −root, as s1 does on the float path. It keeps the clamp of a negative disc to zero and writes only m points. Narrowing back to float can fail when values overflow, so if toFloat fails I set count to 0 and return QXB3D_GEO_ERR_NO_HIT, which matches how the double fallbacks elsewhere report an unrepresentable result. The widen, sub3d, dot3d and toFloat helpers already exist and are used by those fallbacks.

Tests should place a small circle, say radius 1, far from the origin, and cut it with a plane whose meeting line has its reference point many radii away. Both returned points should lie at distance r from o and on both planes, within float tolerance scaled to r, not to the distance from the origin. A tangent case should still give count 1. Ordering along u should match the near case. A case just inside the four-radii threshold should still take the float path and give the same results as before.